Exporting a large template to text or RTF gets slow and can grow without limit. Each text placed on a row is inserted into the row in X order as it arrives, so a row with many texts costs quadratic time. Nothing bounds how many rows and texts a document's pages fill, so a template whose field names expand into huge text can make the writer produce an enormous document. The export should stay fast for crowded rows while keeping the same order: X order, and the later text first where X is equal. A document that fills more than the allowed number of rows and texts should fail with "The template is too large to export: its pages fill more than N rows and texts", keep nothing after that, and the next document should count from zero.

Today `ExportTextLine` finds the first record in the row whose X is at least the new one with `find_if`, and inserts before it. A later text with equal X therefore lands ahead of earlier ones. Every insert is linear, so a crowded row costs quadratic time. The row vector grows to whatever row a text names, and nothing counts the total across pages. `ClearRows` only clears `rows_`.

I will append records unsorted and order them lazily in `Rows()`. For each row I keep a count in `ordered_` of how many records are already in order. The tail added since then gets reversed and then stable-sorted by X, so among equal X the later one comes first. Then I rotate the tail to the front and `inplace_merge` it with the old part. Because the merge is stable and the new records now sit in front, they stay ahead of old ones with equal X. That gives the same result as inserting each record in turn. Sorting only when asked is better than a binary-search insert, which would still shift elements on every call. `Rows()` is const, so `ordered_` has to be mutable, and `ClearRows` must clear it too.

For the bound I add `BeginDocument`, which resets `rowsAndTexts_`, and a per-page `pageRows_` that `BeginPage` resets. Each text adds one, plus any rows beyond the deepest row the page has reached so far, because empty rows are written too. Once the total passes `MaxRowsAndTexts`, I call `Fail` and return before resizing. After that, any failure makes `ExportTextLine` return early. The tests should check the order of a row of 300 texts at several moments, including equal X. They should also check the exact bound: 9 passes and 8 fails, with the later text dropped. Finally, they should check that a new document counts afresh and clears the failure. That last part depends on `Fail` being reset elsewhere, which still needs a look.